The link has two ways to read a comma-ended field from the port, each with its own copy of the wait-and-search loop, and they have drifted apart. One of them compacts the received text without recording it, so a search waiting elsewhere can resume at a stale position. Both should read and consume fields the same way.

Today `Leggi_Risposta` and `nextField` each loop on `inputAll` and `waitForMoreInput` until a comma shows up. `Leggi_Risposta` resumes its search at `scanFrom` and starts again from `m_head` when `m_accumuloChanges` has moved. After consuming, it bumps the counter and either clears the buffer or compacts it once `m_head` passes 4096 and half the size. `nextField` drops the consumed prefix before it waits but never bumps `m_accumuloChanges`. Indices shift under any search that is suspended in a wait while code runs during it, and that search then goes on from the wrong place.

I will move the reading into one routine that returns the comma's index, one that consumes up to a position, and one that drops the consumed prefix. Every compaction will count as a change, and I will update the field's comment to say so. Doing this through the counter keeps the rescan rule in one place and avoids a second bookkeeping scheme.

`nextField` hands out a `QByteArrayView` into `m_accumulo`, so consuming must not move or free the bytes of the field just returned. The "fields handed out before are no longer needed" compaction probably belongs at the start of the next read. Tests should cover:
- several fields arriving in one chunk,
- a field split across chunks,
- a timeout that reports the partial text,
- a consumption during a wait, which must force a rescan.